The recording preload hands the kernel a hint to map and clear a node array's pages ahead of the decoder. That hint is written inline, Linux-only, with its own page arithmetic and a raw system call. Other parts of the project are moving their platform-specific system calls into shared helpers. This code should do the same, so the preload file carries no platform conditionals and no system headers, and behaves as before.

Right now the preload file includes sys/mman.h under __linux__. When MADV_POPULATE_WRITE exists, it rounds the array's start up to a 4096-byte boundary and its end down to one. If at least one whole page lies between them, it calls madvise on that range. On every other platform it does nothing. The important rule is that the hint only fills page tables and never writes into a page, so it can run next to the decoder without harm. Neighbouring files are being cleaned the same way: raw sockets are moving behind a sharesocket wrapper, and flock behind DeviceLock. Leaving a lone madvise here would be inconsistent.

I'll keep PopulatePages as a thin wrapper that passes the pointer and byte length (count times sizeof(LaserNode)) to memoryadvice::MapAhead. The rounding, the empty-range check and the platform fallback all move into that helper. It must keep the existing rules: use only whole pages inside the range, do nothing when no whole page fits, never write, and fail silently. It should probably also avoid overflow on huge counts. A test for MapAhead should cover unaligned pointers, ranges smaller than a page, and zero length. It should also confirm that the bytes in the array are unchanged after the call. I can shorten the comment, but I'll keep the note that the call runs beside the decoder.